The number settings (decimal separator, thousand separator, five-Rappen rounding, currency suffix) and the number formatting live inside the grid code. Other parts, such as date parsing and formatting or the calculation window, need them too. Give them their own home so they no longer depend on grid.

Today the date-text header pulls in the grid's number settings header. TryParseDateTime and FormatDateTime default their settings argument to the grid-level Settings(). The decimal separator, FiveRappen and the formatting of floats all sit in the grid namespace, so anything that only wants to format a number drags in grid. That coupling points the wrong way. I am moving NumberSettings, Settings(), ResetSettings and FormatFloat into a numbers namespace and a numbers directory. I do this as a real move, not as aliases left in grid, so that stale grid:: references fail to compile instead of lingering.

The date functions stay in grid. Their declarations take numbers::NumberSettings and default to numbers::Settings(), and the definitions have to match. Every caller has to move too: TDataGrid::ReadLines, the grid stream, line-amount and cell-display tests, and the full-tax test. Other includes probably need a look. Behaviour must not change, so the existing tests should pass untouched apart from the names. Examples are the DecimalCommaRule cases and the Swiss "1'234.50 SFr." formatting.